When exporting a results table to a Palm database, the converter program's path, the output file name and the system's error text get pasted straight into user messages. The messages themselves are Windows-1252, so any accented character in a folder or file name comes out garbled. The same happens to the database title taken from the output file name, which goes into the description file. Also, if the converter is set as a bare name with no folder, the one actually run may not be the file that was just checked to exist. Names should show correctly, and the checked converter should be the one that runs.

Today `Converte` takes `conversor` and `arquivo` as raw system path strings, which are UTF-8, and concatenates them into messages like "Conversor para Palm (csv2pdb) não encontrado: …" and "O conversor … terminou com erro …". Those literals are 1252 bytes ("\xE3", "\xED"), so the result mixes two encodings. `r.erro` from `ExecutaComArgumentos` is probably system text too, so it needs the same treatment. The stem of `arquivo`, used both as the title in `DescricaoPalm` and as the name of the temporary .ifo and .txt files, has the same mix-up: the description is 1252 text while the file names must stay in the system encoding.

My plan is to convert only at the points where a system string enters 1252 text, using the converter that lives in the project's Texto1252 header (`DeUtf8`). I keep the stem in its raw form as `base` for building the paths inside `PastaConversao`, and pass `DeUtf8(base)` only to `DescricaoPalm`. Renaming `titulo` to `base` makes that split visible. I compute `DeUtf8(conversor)` once at the top, because three messages use it. Converting the whole path up front would break the file operations, so conversion stays at the edges.

For the launch, `fs::is_regular_file(conversor)` checks a path relative to the current directory. An executor handed a bare name would probably search PATH, so it could start a different program. Passing `fs::absolute(conversor, ec).string()` pins it to the file that was checked. If `absolute` fails, it returns an empty path and sets `ec`. That is unlikely right after the file was found, and the launch would then fail into the "Não foi possível executar" branch anyway.

Other callers that put paths into messages probably need the same review, and Texto1252.h must provide `DeUtf8`. A test should check a few things. A converter path and an output name with accented characters should produce correct 1252 messages and a correct title in the .ifo. The temporary files should still be created under their UTF-8 names. A converter given as a relative bare name should run from the current directory and not from PATH.